Framed windows in our windowing layer only get a close button and, when they have WS_MAXIMIZEBOX, a maximise/restore button. There is no way to minimise a window. Windows with WS_MINIMIZEBOX get no minimise button and no program icon in the caption. The caption buttons also act the moment the mouse goes down, with no pressed look and no way to back out by dragging off the button.

We want windows to behave like they do on Windows:
- a minimise button beside maximise,
- the system icon at the left of the caption on frames,
- buttons that show as pressed and act only on release.

Minimised children should collapse to a caption-sized strip, and minimised top-level windows should go to the desktop.

Right now the non-client painter knows about only two caption buttons. CaptionButtonRect places HTCLOSE at the right edge of the caption and returns HTMAXBUTTON one button-width plus two pixels to its left, and only when WS_MAXIMIZEBOX is set. Everything else gets an empty rect. DrawCaptionButtons draws a plain DFCS_BUTTONPUSH frame and hand-paints the X, box or restore glyph with FillSolidRect. It never looks at press state. HitTest tries only those two buttons, and Paint shortens the title text only for them. In the window procedure, WM_NCLBUTTONDOWN posts WM_CLOSE or toggles zoom at once. That is why there is no pressed state and no way to cancel.

I'll move glyph drawing out into a CaptionGlyphs unit that owns the button size, the icon size, the close/maximise/restore/minimise glyphs, a pressed look and the system icon. The painter then only lays out and hit-tests. A small GlyphOf maps each hit code to its glyph. Maximise shows Restore when zoomed. Minimise shows Restore when iconic, because a minimised window's caption button has to bring it back. DrawCaptionButtons becomes one loop over close, maximise and minimise, and it asks NonClientPress::PressedButton which one to draw sunken. I'm not adding a third hand-drawn branch to the old code, because the glyphs will be shared with whatever else draws buttons.

Layout follows the Windows convention. Close sits at the right end. Maximise sits a gap to its left. Minimise sits flush against maximise, or in maximise's slot when there is no maximise box. The system icon lives at the top-left of the caption, at the icon size. It appears only for "frames", meaning WS_SYSMENU plus a minimise or maximise box, so dialogs with just a close button stay iconless. HitTest needs HTMINBUTTON and HTSYSMENU in its list, and both come before the HTCAPTION check so they aren't swallowed by the caption. Paint draws the icon, moves the title's left edge to just past it, and includes minimise when clamping the right edge.

Edge cases:
- A window with WS_MINIMIZEBOX but no WS_MAXIMIZEBOX must not leave a hole.
- A window missing WS_CAPTION or WS_SYSMENU must still report empty rects for every button and the icon.
- A minimised child needs a defined size. IconicSize gives a fixed width of 160 and a height of the caption plus two frame thicknesses, so the caption keeps its border.

Elsewhere, the window procedure switches button-down to a CaptionButtonTracker that fires a WM_SYSCOMMAND (SC_CLOSE, SC_MAXIMIZE, SC_MINIMIZE, SC_RESTORE) on release. DefWindowProc handles those commands, and double-clicking the caption also goes through SC_RESTORE/SC_MAXIMIZE. CWnd gains the minimise logic and an iconic place along the parent's foot. The SDL host mirrors minimise to the desktop and restores when the desktop does. WindowFromPoint skips iconic top-level windows.

Tests should pin:
- the exact rects for each style combination: close only, close plus maximise, close plus minimise, all three, and frames with and without the icon;
- that HitTest returns HTMINBUTTON and HTSYSMENU over those rects and HTCAPTION between them;
- that the minimise glyph becomes Restore when iconic;
- that the title no longer overlaps the icon or the minimise button;
- that IconicSize depends on the frame thickness.